Programs can read a whole file and write one over, but they cannot tell a missing file from one that exists yet could not be read, and every write replaces whatever is already there. Programs want a command that gives a file's length, with distinct answers for "no such file" and "something there that cannot be sized". They also want a write that only ever creates a new file and never replaces an existing one.

Today ReadFileBytes and WriteFileBytes are all a program has for whole files. A failed read looks the same whether the file is absent or unreadable. WriteFileBytes always goes through AtomicFileWriter::commit, which renames over the target or copies into it, so an existing file is always replaced. I am adding FileLength, which returns a Long. It is the size in bytes, -1 for no such file or an empty name, and -2 when something of that name exists but cannot be sized. The 64-bit value is split into result->low and result->high. The actual sizing goes through a fileLength helper that I still need to check or write. I am also adding WriteNewFileBytes, which matches WriteFileBytes but finishes with a new commitAsNewFile. That method moves the temporary into place with MoveFileExW, passing only MOVEFILE_WRITE_THROUGH and not the replace flag. Checking for existence first and then calling commit would leave a window where another process could create the file in between. Letting the move itself fail closes that window.

Both commands need declarations in the command header and entries in the application interface table, at slots 3 and 4. The library record test's command count changes from 3 to 7, because the clock and directory-claim commands are added with them. Tests should cover the following. FileLength returns -1 for a missing name and -2 for a directory. WriteNewFileBytes returns false and leaves an existing file's bytes alone. It succeeds into a name that is free.